When a game runs inside Steam's container runtime, the active OpenXR runtime manifest reaches the runtime without any fields of the "runtime" object other than the loader's own. If a vendor's runtime depends on such fields, it can behave differently only in Steam's games. The doctor says nothing about this. It should point out those fields, gently, when Steam is installed.

ReadContainerInput already gathers what CheckSteamContainer needs: the import settings and the text of the Flatpak override files for com.valvesoftware.Steam. It never looks inside the active manifest, so the check has no way of knowing whether that manifest's "runtime" object carries members beyond "name", "library_path" and "functions". I plan to read activeFile with SmallFile, but only when it is non-empty, and parse it with ReadJson. If "runtime" is an object, I collect each member name outside those three into a new ContainerInput::vendorFields vector. The check side then turns a non-empty vector into an Info finding named "steam-container-vendor-fields" against activeFile, and I add that name to the header's list.

A manifest that fails to parse must not break the Steam check, because other parts of the doctor probably report unreadable manifests already. So I catch Exception and leave vendorFields empty. Other cases should also yield nothing: no document, no "runtime", or a "runtime" that is not an object. Tests should pin down the following: extra members are listed in order, the loader's three names are never listed, an empty activeFile gives no fields, and malformed JSON gives no finding and no throw.